The Java fix sheet runs its install step with its own hand-built runner. That runner covers background work, output lines, cancellation, exit codes, the failure footer and the copy-report button. The Claude setup batches already show their installs through a shared progress sheet, so a Java fix looks and behaves a little differently from every other install. Each fix to one path also has to be made again in the other. The Java fix should run through the same install sheet as the other installs. It should keep its own title, explainer, button labels, failure message, help link and the ~/.zshrc follow-up, and the ~/.zprofile review should not change.

Right now JavaFixSheet manages the run itself. On appear it posts lines back through the main queue, guarded by an alive_ weak token. It starts the work with a std::stop_source that the destructor cancels. It keeps lines_, an InstallOutputFilter, exitCode_, ended_ and canceledByUser_, and it renders all of it in renderLive with a CopyReportButton on failure. The setup progress screen already handles all of these concerns. It is becoming a general step sheet that is built from an options struct and reports a BatchOutcome. Keeping a second copy here is where the drift comes from.

My plan is for the sheet to own a std::unique_ptr<StepSheet> that it creates in appear(). The ~/.zprofile path still returns earlier and never creates it. runOptions() fills in the title and explainer from the remediation, a one-step batch from runner().step(remediation_), the "remediation" id prefix, and the continue and close buttons. The continue label depends on skipsVerification(). The options also take failureMessage and failureHelp, which links the article. The completion callback maps succeeded, failed and cancelled onto Outcome success, failure and canceled. I could have subclassed StepSheet or kept running() on local state. Composition fits better, because the zprofile review has no run at all, so running() becomes run_ && run_->running(). The test accessor lines() turns into run(), which returns the sheet or null. Cancellation on teardown should move into StepSheet's own lifetime, which is why the destructor goes away. I still need to check that StepSheet really stops its work when it is destroyed. sendOnce stays, but only for the review's terminal event. The mise and jEnv ~/.zshrc lines still need to show after a successful run, so zshrcFollowUp() has to feed them in. zshrcPreview_ and zshrcError_ stay. The zshrcApplied_ flag should no longer be needed.

Tests should check several things. The zprofile review leaves run() null. Success, failure and cancel each map to the right Outcome. The failure message includes the step's code text. The continue label follows skipsVerification. Destroying the sheet mid-run posts nothing afterwards. The CLI moves to the step printer, and the progress tests move to the shared sheet.